A part that resumes should not send its next request before the earliest time it is allowed to. When it is backing off after a failure, it should also wait out that back-off. If that time has already passed, it should resume at once. This keeps pacing and retry back-off intact across resumptions.

TPartHttp already has ResumeAfter, which takes a delay in unsigned milliseconds. The part's Tries state holds two points in time on TRetryClock: EarliestRequest and RetryAt. Turning either into a delay is fiddly. If the deadline has already passed, the difference is negative, and casting it straight to unsigned would wrap into an enormous wait. I want one helper that works out the due time, subtracts now, and clamps anything not positive to zero before calling ResumeAfter.

The helper takes a KeepBackOff flag. When it is set, the part waits for the later of EarliestRequest and RetryAt, so both constraints hold. When it is clear, only EarliestRequest counts, probably because some resumptions should not inherit an earlier back-off. Each caller needs a look to decide which it wants. Tests should cover three things: a past deadline resumes immediately, KeepBackOff honours a later RetryAt, and without the flag RetryAt is ignored.